The main form's controls file and the folder dialog's form file each carry their own private helper that turns a rectangle given in twips into a widget geometry in pixels. The window setup for the main form also repeats the same conversion by hand for the window itself. The code is the same in every copy, so a fix or change to how stored twips positions map to pixels has to be made in several places and can drift. I want one shared way to place a widget from twips coordinates. Every form and control should keep exactly the position and size it has today.

Right now the main form's controls file defines a file-local `place(QWidget&, int, int, int, int)` in an anonymous namespace. It calls `setGeometry` with each of left, top, width and height run through `platform::twipsToPixels`. The Form2 file has a copy of that helper, identical line for line. The `Form1Controls` constructor uses it for picWave, Slider1, StatusBar1, scSeek, File1, the image controls and Label1. `setUpForm1Window` skips the helper and calls `form.setGeometry` with four `twipsToPixels` calls written out inline, using `kForm1ScaleWidth` and 10575 for the size. `Form2::layOut` already uses its local `place(*this, ...)` for the window itself.

The problem is duplication, not broken behaviour. Both forms get their layout from stored twips figures. The rule for turning such a rectangle into pixels lives in `twipsToPixels`, but the step that applies it to a widget lives in several places. If that step ever needs to change, for example to round differently or to handle top-level windows differently, every copy must change in step. The inline call in `setUpForm1Window` is the easiest one to miss.

I'll add a small header in the platform layer next to `twips.h` and `system_colors.h`. It exposes `platform::placeInTwips` with the same signature and body as the local helper. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace, the same way `twipsToPixels` is brought in, so the call sites stay short. The inline `setGeometry` in `setUpForm1Window` becomes a single `placeInTwips(form, 10965, 390, kForm1ScaleWidth, 10575)`. I could instead keep the name `place` and only move it. But a generic `place` in the platform namespace says nothing about units, and these files already make a point of marking pixel and twips values apart. The longer name keeps that clear.

The behaviour has to stay exactly the same. The shared function converts each of the four arguments on its own and then calls `setGeometry`, just as the local copies do. Converting width and height separately can round differently from converting right and bottom edges, and I am not changing that choice. The window calls in both forms keep their `setFixedSize` right before the placement, so the order of fixed size and then geometry stays as it is. The overlap between Label1 and File1, which the comment calls intended, depends on those independent conversions. It should stay the same as long as the new function is identical.

`twipsToPixels` stays in use in both files for `setFixedSize`, and in the controls file for the StatusBar1 constructor argument. So the using-declaration for it and the `twips.h` include stay in both. Other forms or dialogs in the project may still define their own copy of this helper or call `setGeometry` with converted twips inline. I still need to search for those and move them onto the shared function too. The new header needs to be listed wherever the build names platform sources.

For tests, a unit test on the shared function should place a plain `QWidget` at known twips values. It should check that `geometry()` equals a `QRect` built from `twipsToPixels` applied to each argument, including one value that does not divide evenly into pixels, so the per-edge rounding is fixed. If the project has layout checks for Form1 and Form2, they should pass unchanged. In particular, the main window's geometry should still come out at the converted 10965, 390 origin.